The test helpers for the query form are stuck inside one test file. These are pressing a key on the field list, ticking only some fields of the main table, building the recorded "Attenzione" warning, and driving a button of "Elab. a&vanzate" while answering its dialog. Other test files that need the same steps can't use them without copying them. I want them available to every query-form test from the shared test support. The existing tests should keep working unchanged, and a warning should be buildable from either a C string or a QString.

Right now this test file defines its own avviso (from a const char *, converted with fromUtf8 into a Kind::Warning message titled "Attenzione"). It also has tasto, which clicks a key on lista(f), and soloCampi, which walks TabIntTmp and sets each shown or Nascosto row to Mostrato or Nascosto depending on whether its name is in the list. Last is the avanzata template, which queues an alProssimo on TElabAvanForm, presses the named button there with a nested alProssimo<D> armed, then presses "ButtonElabAvanzate". The avanzata template sits between two TEST_F bodies. New tests for unions, date fields and the one-record view will need the same moves, so the helpers belong in the shared support header and its source, in namespace melvorn::test.

I'm moving them, not duplicating them. The shared header already has alProssimo and premi, so avanzata goes right after alProssimo. That header has to include query/ElabAvanForm.h, and since it isn't under `using namespace query`, the names must be qualified as query::TIBLQueryForm, query::TElabAvanForm and query::mostra::.... Callers pass both literals and built strings, so avviso takes a QString, with an inline const char * overload doing the fromUtf8 step. Existing calls with string literals then still resolve without ambiguity.

Once they're gone from this file, the local definitions must not linger, or they'd clash with the shared ones. The calls stay the same. The file still needs the messages using-declarations and RecordedMessage for its expectations. The existing tests, such as RemovingJoinedTables with its avviso("Cancellazione Impossibile: …") and TrimmingKeepsRightJoinedTables, should pass untouched, and that confirms the move changed no behaviour. A new test file using soloCampi and avanzata would confirm they're reachable from outside.